When a VOB tag entry is removed directly through the registry, without going through an update object, a later update that names that tag should fail with a not-found status. Today that case is not covered by the test. A stale update must never quietly succeed or bring the removed entry back.

The test AFailedOrRefusedUpdateChangesNothing already checks that invalid field values are refused with TBS_ST_INVALID_ARG and leave the update's mount_options at "timeo=10,". It does not cover an entry that vanishes underneath the update. The risk is in how apply behaves when it gets there. If it goes by what the update object remembers, or by some cached view, and not by looking the tag up in the registry again, then applying an update for "\\src" after rgy_remove_by_string has removed it could succeed, or could recreate the entry. Whether apply actually looks the tag up again still needs a look.

I want the test to remove "\\src" of kind RGY_KIND_VOB_TAG in region "test" through the low-level call, and assert that the call returns 0. It then sets tag_name on the existing update to point at that tag. Finally it requires apply to return false with status TBS_ST_NOT_FOUND. That pins down the exact status code, not just any failure. If apply does not return that code today, the apply path has to change as well.